Several test fixtures each build their own scratch folder in the system temp directory. Each names it differently (random seed, pid, or only the test name), creates it, cleans it up in TearDown, and re-implements file writing and reading. The copies have drifted, and some names can clash between concurrent runs. I want one shared scratch-folder helper that every test uses the same way.

In this file the MultiFile fixture keeps an std::filesystem::path built from temp_directory_path, "velacor_multi_", gtest's random seed and the current test name. It creates that folder in an initializer lambda, writes files through an ofstream in Write, and removes the folder in TearDown. The CLI, dialog and save tests do nearly the same thing with different prefixes. They use the pid, or only the test name, and two of them carry their own Slurp function. The folder naming is duplicated and inconsistent. I am replacing all of them with one velacor::testing::TempDir member from temp_dir.h, which creates the folder and, from its use in the other fixtures, probably removes it when destroyed, so the TearDown overrides go away.

To keep call sites short, I want TempDir to support "dir / name" that yields a std::string directly. Then the missing-file path here becomes m_dir / "missing.csv", and Write just forwards to m_dir.Write. Nested paths still need Path() to reach a real filesystem path, as in the unwritable-location save test. The tests themselves need no new assertions. What matters is that a missing file still points inside the folder but is never created, and that every test gets a fresh, distinct folder. The build also has to expose temp_dir.h to each test target, which still needs a check.